A program built on the forms layer can only react to input through OnKeyDown, OnMouseDown and the pad table. It has no way to put something in front of those handlers. It cannot feed a key or a click into them itself, and it cannot change the window's title without changing Caption. That blocks features such as a game server link, where the program needs to watch or swallow local input, replay remote moves as if they were local ones, and show connection status in the title. The form should offer a way to do all three from program code.

Today TForm::KeyDown drops a plain Tab and then calls OnKeyDown under Application->Guard. MouseDown maps device pixels to design pixels and calls OnMouseDown. PadButtonDown asks PadButtons for an action and either re-enters KeyDown or calls OnMouseDown directly at the table's design pixel. No point sits between delivery and the handlers, and no entry point runs the handlers on the program's own behalf. The window title comes only from the design's caption. I want a single optional std::function, InputFilter, that sees a FormInput: a key, a press or a pad button. It returns true when it keeps the input. I also want InjectKey and InjectPress that go straight to the handlers past the filter, and ShowCaption, which forwards to a new pure virtual Window::SetCaption.

The filter sits after the F11/Alt+Enter handling and the Tab drop, so those stay with the layer. Presses reach it in design coordinates, because that is what the program reasons in. A pad button is offered once as itself, before the table. Whatever the table produces (a key other than Escape through KeyDown, or a press) is offered again, so a filter that cares only about keys still catches pad-driven ones. The injectors skip the filter because injected input has, by definition, already been decided on. Otherwise replayed moves would bounce back into the filter. A filter that throws runs under Guard, and I treat that as taken, so input does not slip through a broken filter.

Every backend needs SetCaption, and the template backend should at least store the new caption. A test should check that a filter returning true stops OnKeyDown and OnMouseDown, and that Tab never reaches it. It should check that pad input is seen first as Pad and then as the mapped Key or Press, that a throwing filter swallows input, and that the injectors bypass the filter.